The fuzz harnesses and unit tests each carry their own small helpers for building float, long and symbol atoms and for collecting console errors. These copies drift apart and clutter the test code. Make them all share one common set of helpers, with no change in what any fuzzer or test does.

Today this fuzzer builds its atoms through qzfuzz::float_atom. That helper lives in the fuzz host header next to long_atom and a sym_atom that fills the atom by hand. Meanwhile the unit tests keep private errors() methods that walk host.console_log() and filter on l.error, and in one case also on l.box. The same few lines are written over and over, and the fuzz copies can't be reached from the gtest side. I'm moving to the shared qzt helpers, using qzt::F, qzt::L and qzt::S from atoms.hpp and qzt::console_errors from console.hpp. That lets the fuzz header drop its own long_atom and float_atom and turns sym_atom into a thin call to qzt::S.

I'll replace the helpers outright rather than keep qzfuzz names as forwarding wrappers. Wrappers would keep two names for one thing, and that is the drift I'm trying to remove. Every caller has to switch at once, including the partial, approx_value, attr_value and pitchtally harnesses. Otherwise a leftover float_atom call stops compiling. The behaviour has to be identical, meaning the same atom types, values and consumption order from FuzzedDataProvider, so that existing corpora replay the same way. console_errors needs both overloads, with and without a box filter. The current tests, still passing unchanged, serve as the check.